The project tree tests carry their own copies of several fixture helpers. One writes a project.dat file with the pages folder substituted in, another resolves the site folder, another gets the tree, and another selects an entry by text. Other project-related tests need the same setup. We want one shared test base for project tests so these helpers live in one place and behave the same everywhere. Selecting an entry should still confirm that the selection really took.

Right now ProjectTreeTest derives from MainWindowTest and defines WriteProjectDat, Site, Tree and Select itself. WriteProjectDat replaces "%site%" with the pages folder and writes project.dat into ProgramDir(). Select walks the model items from 1 to ItemCount, expands the owning project, selects the match and asserts that the selected text equals the wanted text. It fails with "no entry …" when nothing matches. A shared ProjectTestBase built on MainWindowTest already exists and provides these helpers. I'll make ProjectTreeTest derive from it and delete the local copies. Keeping the duplicates would mean two Select implementations that can drift apart.

The base version of Select does not yet have the post-selection ASSERT_EQ. I'm adding it there so that moving the fixture doesn't silently weaken existing tests. The include switches from main_window_fixture.h to project_test_support.h, which probably brings in the main window fixture through the base. Outline, Key and Shown stay here because they depend on the widget and are specific to this suite. I'm also adding a short comment to Shown. Form, Pages and ProgramDir must still resolve through the new base, which I should check when building. The tree tests should pass unchanged, since they exercise the same helpers with the same behaviour.